Some FTP servers list UTF8 among their FEAT features, but their directory listings actually come in code page 936 (GBK). With the encoding set to automatic, we trust the feature list and treat those names as UTF-8. As a result, existing names show up garbled, and any folder or file we create goes out in UTF-8, so it sits on the server next to its GBK neighbours in the wrong encoding. When a listing shows the server's text is really GBK, the connection should switch to GBK and tell the user. A site with a fixed encoding choice should keep it.

Today the connection settles on UTF-8 once FEAT lists UTF8 and OPTS UTF8 ON is answered. After that, nothing reconsiders the choice. When a listing finishes, `listingFinished` hands the bytes straight to the comparison, delete or display paths. Names that are really GBK then decode to raw, undecodable bytes, and new names such as a MKD path are sent as UTF-8. The cause is that the feature list is trusted alone, even though the listing itself is the better evidence.

I want a single check on the first listing that holds any byte at or above 0x80. Pure ASCII tells us nothing, so it leaves the question open for later listings. The check runs only when the site's choice is `WireText::Choice::Auto` and the wire is currently UTF-8, so a fixed choice stands. If the bytes do not decode cleanly as UTF-8 but do decode cleanly as GBK, I switch `wire_` to GBK and add a note in Chinese saying the connection now uses GBK. If the text fails both decodings, I leave UTF-8 alone, because guessing wrong would be worse. Whatever the outcome, a flag stops the check from running again. The check has to run before the listing is parsed in any branch, so that the first listing is already decoded with the corrected encoding. The note needs a new string next to `NamesInUtf8`.

The test uses a scripted peer that advertises UTF8 and then sends a listing containing a GBK-encoded name. It should pin three things. First, the wire encoding ends up as GBK. Second, the transcript carries the note. Third, a following `MakeSiteFolder` sends MKD with the name in GBK bytes, which the peer matches because it expects lines in code page 936.